Two helpers in the dataset library behave badly. ReopenWithParams takes a list of parameter names and a value for each. When it gets fewer values than names, or a single plain value for several names, it should refuse with an error naming the parameter that has no value and the dataset. The dataset must stay open on its old parameters. SetOrderFields should re-read a table that is already open in the new order, and leave a closed table closed. Today callers can end up with stale or wrongly filtered data.

ReopenWithParams matches a semicolon-separated name list against a QVariant holding the values. An earlier test already pins the error text format for a failed reopen, with the message and then "DataSet:" and the dataset's name. I still need to check what the code does when the value list runs out before the names do. Probably it leaves the extra parameter on whatever it held, or sets it to null, and reopens anyway, so the query runs on a filter the caller never asked for. Padding with null would hide the mistake, so I want a refusal. The refusal must name the first parameter that lacks a value, and I check every name before touching the dataset. That way a refusal leaves it active, its parameters unchanged and its cursor on the same row.

A plain value given for two names is the awkward case. I do not want it quietly taken as the first element. With several names I treat a non-list as supplying nothing, so the error names TypeID, the first parameter. The test reopens qryA on TypeID 2 and ChargeNum 10, which selects "beta". Both bad calls should then raise exactly "No value for parameter '...'" plus the "\r\nDataSet: qryA" suffix. Afterwards the dataset should still be active, with ChargeNum at 10 and Name at "beta".

For SetOrderFields on a TMSTable, changing the order on an open table should take effect at once. I will reopen the table, or re-read it, when it is active, and only store the order when it is closed. The test opens Item ordered by Name and reads "alpha". It switches to "Name DESC" and expects the table still active, reading "gamma". Then it closes the table, sets another order, and expects it to stay closed.